The key handlers in the Form10 grid code compare against bare numbers such as 46 and 8. The other forms have the same kind of literal key codes. Readers have to look up what each number means. The handlers should name the keys they react to, with no change in behaviour.

In MSFlexGrid1_KeyDown, the handler returns early unless KeyCode is 46. On any other key it does nothing; on 46 it clears the cell text, sets Tag to "1" and empties cell_buffer. In MSFlexGrid1_KeyPress, the branch for 8 drops the last character of cell_buffer, but only when the buffer is not empty. The values 46 and 8 are the Delete and Backspace codes. Nothing in the code says so, and the same kind of literal appears elsewhere: 13 for Return in the data-tab text boxes, 37 to 40 for the arrows in Form20's Form_KeyDown, and 39 in Timer1_Timer.

I'll include the shared ui/keys.h header and use ui::vbKeyDelete and ui::vbKeyBack here, with the matching names in the other files. I'll check that keys.h really defines those two constants as 46 and 8. Where the key is a plain letter, as with 84, a character literal like 'T' reads better. This is only renaming, so every comparison and the empty-buffer guard stay exactly as they are. A test should confirm that Delete still clears the cell and sets Tag to "1", and that Backspace still trims the buffer and does nothing when it is empty.